The test helpers for the plughost tests leave their scratch folders behind in the system temp directory after every run. A failed assertion also leaves them behind. Every test process should clean up everything it creates, so repeated runs and CI machines do not pile up stale files.

Right now scratchDirectory builds a path in temp_directory_path() from the pid, the name it is given and a counter. It creates that folder and hands back a bare std::filesystem::path. Nothing ever deletes it. runPlughost makes one of these for every invocation, and fixtures such as ErrorFiles make their own, so the folders pile up. Deleting each one by hand at the end of a test would not be enough, because a failing ASSERT returns early. I will turn the folder into an RAII object that calls remove_all in its destructor, ignoring errors. Copying is deleted so two owners never remove the same folder. To keep call sites like `dir / "out"` and `.string()` working, the object offers operator/, string() and path(). scratchDirectory stays as an inline wrapper; since the object cannot be copied, this relies on guaranteed copy elision.

As a second safety net, all scratch folders go under one folder per process, named from the pid. A gtest Environment registered with AddGlobalTestEnvironment removes that parent folder in TearDown. That catches anything a destructor missed. The constructor calls remove_all on the target before creating it, so a leftover from a reused pid cannot pollute a test. I also add folderContents, which returns a folder's entries sorted, so tests can assert exactly which files a command produced. The ErrorFiles member becomes a ScratchDirectory. While touching that test file I also align the 32-bit module case with the new message that names a Windows module and a 64-bit Linux host. A test should show that the folder exists during use and is gone once the object dies.